In the lookup edit, autocomplete works on the first keystroke but stops on the following ones. Once a completion is selected, the next character typed over it does not complete again. Delete also brings the completion back, where Backspace does not. Every typed character should complete, and Delete should remove the completion for good, just as Backspace does.

Today TZbLookupEdit::KeyPress sets FIgnoreChange for Backspace. It also sets it for any printable character (code 32 or higher) typed while SelLength() is above zero. After the first completion, the completed tail is always selected, so every later printable key counts as a suppressed change. No further completion happens. I will drop the SelLength condition so only Backspace suppresses completion. A character typed over the selected tail then replaces it and completes again.

Delete arrives through KeyDown and not KeyPress, so it never set the flag. Deleting the selected tail fired a change that completed again. In KeyDown I will set FIgnoreChange for VK_DELETE with no shift, before calling TCustomComboEdit::KeyDown. If the base consumes the key (key becomes 0), I clear the flag again, the same way KeyPress clears it when the key is nulled, so it does not leak into the next change.

A test should type "garc" one character at a time against "García López". After each keystroke it checks the full text, the selection start and length, and the popup value. Then it presses Delete and expects "Garc".